Two copies of the recorder, or two windows, can be pointed at the same output file. Today the second recording empties the first one's take and both write into it. The second should be refused with a clear message naming the file. Separately, what has been recorded should be made durable on disk as the take runs, so that a crash loses little.

Today OpenOutputFile does fopen with "w+b". That truncates the file at once, and nothing tells it that another process is mid-take on that file. CheckOutputFile only looks at the path: whether it is a directory, and whether it can be replaced. The fix I want is for the recording to hold an exclusive flock on its fd for as long as the take is open. I will declare IsBeingRecorded in the header. It probes the file with a non-blocking shared lock, and EWOULDBLOCK means someone holds it. CheckOutputFile refuses a regular file when the probe finds it held. OpenOutputFile has to change from fopen to open with O_RDWR|O_CREAT, so that it can lock before it truncates. Truncating first would destroy the other take in the race window between the check and the open. Only regular files get this treatment; devices skip the check. A missing file is not treated as recorded.

For durability I will add SyncOutputFile, which wraps a TakeSync and is called only from the recording thread. OutputSyncFigures reports that take's syncs, or the last take's once it is closed. That is why the header now includes TakeSync.h. Tests should cover these cases: a second open of a locked file is refused and leaves the first file's bytes whole; CheckOutputFile returns the "being recorded" text; the lock goes away after close; and a sync failure yields an error.